The JPEG reader still has three gaps. A file whose frame header promises more rows than its scan data holds should be refused as "JPEG: Premature end of JPEG file", the same as a cut-off file, and not accepted with made-up rows. This also has to hold when Import decodes at 1/8 scale. A progressive file with an absurd number of scans should be stopped after at most 1000, with a message that gives the reason. If the library cannot create a decoder, for example because of a version mismatch, the reader must report that failure cleanly instead of jumping to an error handler that was never armed.

The existing tests already show that cut-off and damaged JPEGs come back as BitmapFault::Unreadable with a message starting "JPEG: ". What they do not pin down is a file that is well-formed in every marker but whose SOF0 frame declares a height the entropy data never fills. libjpeg treats running out of data as a warning ("Premature end of JPEG file") and pads the remaining rows. So, depending on how our error manager handles warnings and on the scale we decode at, such a file is probably accepted today. I want that warning to count as a fault every time, with exactly that text, so that a short scan and a truncated file give the same answer.

To build the case I write a 6000 x 16 image and then patch the two height bytes of the last FF C0 marker, which sit five and six bytes past the marker start, to 6000. A small helper that finds where a two-byte marker last begins is enough, and it can be reused. The test uses the Import-style limits: the open size rule is off and both minimums are 16, since Import decodes at 1/8. A file cut to two thirds of its length must give the identical message, and the whole 64 x 64 file must still decode. That last check guards against making the reader so strict that it rejects good files.

Progressive JPEGs can repeat refinement scans without limit, and the library will go through every one of them. The cost therefore grows with the file, not with the picture. I would rather cap the number of scans at 1000 and refuse anything beyond that with "JPEG: The file has more scans than the reader accepts (at most 1000)". I can count SOS markers in the raw bytes beforehand, but the decoder's own scan count is more reliable than my byte scanning. So the check probably belongs in a progress or marker hook that runs while the file is read. The test takes the last scan of a small progressive file, appends it a thousand more times before the EOI, and expects the refusal. The unmodified file must still decode.

The third gap is decoder creation. jpeg_create_decompress can itself raise an error, most plainly on a library version mismatch. If our setjmp is armed only after creation, error_exit jumps into a frame that is not valid. Creation needs to happen under its own recovery point and return the library's message as a string, with an empty string meaning success. To make that testable, I expose a small function in the JPEG decode header that takes the expected version. Passing JPEG_LIB_VERSION + 1 then reproduces the library's "Wrong JPEG library version: library is %d, caller expects %d" text, and the real version gives an empty result.

The existing JPEG path that creates the decoder has to use this new routine, and any cleanup after a failed creation must not destroy a decoder that was never set up. I need to check whether other code paths call jpeg_create_decompress directly.

The tests should pin down the exact message strings, not only the prefix. That applies to the two data-ending cases, the scan limit and the version mismatch, so that later changes to the error manager cannot quietly change what users see.